The host-side event list has a fixed capacity of 64 events. That is too small to test the plug-in under dense MIDI traffic, meaning thousands of note events per block. The capacity should be chosen when the list is made, with the default behaviour kept. Nothing should allocate during process.

Today HostEventList holds a std::array of 64 Vst::Event. Its add returns false once the list is full, so a block can never carry more than 64 events. I want an audio-thread session that floods process with thousands of notes, and parameter points that become MIDI events too. That session needs a list sized at construction. I'll switch to a std::vector sized once in an explicit constructor, with a default of 64 so existing callers behave as before. The vector is sized up front and never grown, so the host still doesn't allocate during process.

HostParameterChanges and its Queue have the same fixed std::array limits, and they need the same treatment: numQueues and pointsPerQueue as constructor arguments. The include of <array> becomes <vector> in both headers. Test-wise, the dense session should confirm that every add succeeds at full capacity. It should also confirm that the counted process call still makes no heap calls.